Profile files written by two processes at the same time can lose changes: each process reads the file, builds new text and renames over it, so one writer silently overwrites the other. Profile writes should be serialised across processes, as registry hive writes already are.

Right now `changeFile` in the profile writer holds only `writerMutex()`, an in-process mutex. It reads the profile, lets the change build new text and replaces the file by rename, so another process can slip in between the read and the rename. `RegistryHive::modify` solves the same problem with `RegistryLock`, an `flock` on a `.lock` file beside the hive. Instead of copying that class, I am moving it into the platform layer as `platform::FileLock`, and here I only swap the include and the type. Its lock file is created at 0600 today, which suits a private hive but not a profile that other users may write. So `acquire` gets a mode argument. Since the hive still passes only the path, the header needs a default for that argument, probably 0600, so hive lock files keep today's mode.

On the profile side, the lock goes on the symlink-resolved target, so writers through a link and writers using the file directly share one lock. A folder or device in that place is refused before any lock file is made. The lock file takes the profile's permission bits, or 0666 when the profile is missing. Tests should check that two processes writing different keys both see their changes survive, that hive writes behave as before, and that the lock file's mode follows the profile's.